The command-line program answers every `check` invocation as unrecognised, even though `check` is one of its documented commands. Running `check` with a single argument should perform the check and report its result, the same way `info` and `render` already work.

At present `dispatch` looks at the first positional word and the positional count. It handles `help` with one word, `info` with two and `render` with three. Anything else falls through to `unrecognised()`. A comment names check, install-instrument, benchmark and convert as not implemented yet, so a `check` command line reaches the fallback today. I'm wiring `check` in as a two-word form, matching the `info` pattern. It gets its own handler, `check_argument`, which takes the options and the single argument and probably lives in a new cli/check header next to info.hpp and render_command.hpp. I'm keeping the exact-count match instead of adding looser handling. Then `check` with a missing or extra argument still gets the unrecognised answer, which is consistent with the other commands.

The comment has to drop `check` so it lists only the commands still missing. The handler itself, and any build listing for the new source, still need writing or checking. Tests should pin three things. `check` with exactly one argument must reach the check logic and return its outcome. `check` alone or with two arguments must still come back unrecognised. `info`, `render` and `help` must behave as before.